Card numbers are trimmed of tabs, carriage returns and newlines as well as spaces, so a keyed card wrapped in a tab or line end is accepted. Only spaces should count as padding. Any other whitespace should stay in the number, so the card is refused as having no card type.

Today TrimBlanks strips any of space, tab, carriage return and newline from both ends of a field. An account number like a tab followed by a valid sixteen-digit card comes out clean and passes as a good card. The POS clients only pad with blanks, so other whitespace is not padding but bad input. It should reach the card checks unchanged, where the card type lookup rejects it with 4040. I narrow both the first and last searches to the single space character. I am not adding a separate whitespace check, because that would add a new error path and change the order the checks run in.

The credit parser tests in this file should pin both sides of this. A good card surrounded by spaces still parses with 1003 and one result. A leading tab, or a trailing CR-LF, gives 4040 and none. The existing case where blanks around a short card still give 100204 stays as it is.